When Udp46Socket::send runs while another thread is stopping or closing the socket, the error it logs can name the wrong cause, such as a stale errno from some earlier call. The logged reason should always match what actually happened.

Today send(const char*, size_t) tests sock > 0 twice: once to decide whether to call ::send, and again to decide whether err comes from errno or is EBADF. If sock changes between those two reads, the pair becomes inconsistent, and that probably happens when a stop runs concurrently. If send was skipped because sock was 0 and sock then becomes positive, err picks up whatever errno was left over, possibly 0. The opposite order reports EBADF for a call that really ran. Either way rptstrerror prints a misleading reason. I will tie the errno read to the branch that actually called ::send, so err defaults to EBADF and is only overwritten right after the call. Descriptor 0 still counts as "none" and is never written to.

A test should pin two things. First, sending with no descriptor returns false and reports EBADF. Second, stopping at random moments during sends never produces a report that contradicts whether the send ran. The stress trial counts may need tuning, and the arm count is already being revisited.